When the application shuts down while a native file or message dialog is still open, the caller waiting on that dialog never gets an answer, so its pending call hangs or leaks. It should be answered as "nothing chosen" when the dialog is torn down unanswered.

FileRun and MessageRun each hold a done_ callback that normally fires from the dialog's response signal. Their destructors disconnect the response signal and the parent or destroy handler, then destroy the native dialog or widget. The callback is never invoked on that path. If the Running object is destroyed before a response arrives, for example because the application ends with the dialog up, done_ is simply dropped. The waiting call never completes.

In each destructor, after disconnecting the signals, I check whether done_ is still set. If it is, I call it with std::nullopt, which is the "nothing chosen" answer. I take the callback out with std::exchange first so it is cleared before it runs and cannot fire twice. That also presumes the normal response path already clears done_ once it answers, which needs a check. Disconnecting first means destroying the dialog cannot re-enter the response handler. I need the utility header for std::exchange. A test should close the application with each dialog kind still open and assert that the invoke resolves to null rather than never settling.